Each analysis window with a screenshot button (PTP, Campbell, Stress Index) carries its own file-name prefixes and file filter, and has its own save hook wired separately. Screenshot naming should be decided in one place by the main window, so the windows only say which window took the picture. The main window's own screenshot button should also work.

Right now TFormPtp, like TFormCampbell and TFormStressIndex, declares kPictureNamePrefix, kReviewPictureNamePrefix and kPictureFilter, plus its own savePicture function member. It packs all three strings into a ScreenshotRequest. That spreads the naming rules across every window, and each window needs its own hookup. I'll make the request carry the picture and a ScreenshotSource value, and move the struct into a shared screenshot header. The prefixes and filter then live with the main window's save routine, which also knows whether it is in the review program. The savePicture member moves up into IAnalysisWindow, so TAnalysisWindows can set it on every registered window in one call instead of a line per window.

In TFormPtp this means dropping the constants and the member and trimming the comment. SavePicture keeps its null check. Tests should check that clicking the button produces exactly one request, with the right source and the form's size, instead of checking strings.